When a window waits on a read run aside and the member closes a window meanwhile, the wait is given up but the read's thread keeps going. Nothing tells whether such threads, given-up ones included, have ended, so tests can't wait for them before finishing. The text-on-a-picture dialog also still opens, empty, after its read is given up. Both should be fixed.

Today RunAside, on the windows thread, starts a std::thread that runs the work, drops it with `work = nullptr` so what it holds goes on its own thread, then sets `wait->ended` under the mutex and queues a quit to the loop if one still waits. The thread may outlive the wait, and RunningWaits probably tracks waits rather than threads, so a given-up thread is invisible. A test that holds waited reads, which HeldReads will allow, must know when they are all done before it ends. I'll keep a process-wide atomic count. I raise it before the std::thread is constructed, so a reader never sees a started thread uncounted. I lower it as the very last step of the worker, after the work is released and `ended` is set. For that I move the lock_guard into its own block, so the decrement happens outside the mutex.

Zero then means every aside work has run and dropped what it held. One caveat: the lambda's own captures, including the shared Wait, still go just after the body returns. The path off the windows thread runs the work inline and is never counted, which is right. Separately, WriteTextWindow records a given-up read and its opener skips exec(). A test should hold a waited read and close a window as the member. It should check that the dialog is not shown, that the count stays above zero while the read is held, and that it drops back once the read is let go.